Captured frames carry no record of when they were grabbed, so the writer can only time a frame by when it drains it from the ring. That means capture jitter or writer lag turns into wrong frame timing. Each frame should be timed by its actual grab moment, measured on the recording's own clock.

Right now run_recording_unguarded builds FrameHandlerFlags with only the slot sender, the stop flag and the shared TextureRing. The capture side therefore has no clock to stamp frames with. The WritingSession gets backends.clock, the start instant and the interval, but not the fps. I'm giving FrameHandlerFlags an optional Clock pointer, defaulting to nullptr, so the frame handler can write each grab instant into the ring. I pass &backends.clock rather than some other time source so that grab stamps and the writer's start and interval share one timebase. That matters most with a fake clock in tests. The pointer stays valid because backends outlives the capture thread, though the join ordering still deserves a look.

The nullptr default keeps other constructions of the flags compiling. In that case frames carry no grab instant, and the ring and writer probably have to handle unstamped frames by falling back to the old timing. I'm also passing in.fps into WritingSession, likely so the loop can map a grab instant to a frame position. That means adding a field there and having run_writing_loop use it. A test should drive a fake clock and check that a frame is placed by its grab stamp, not by when it was dequeued.